When the desktop program crashes or is killed, everything painted since the last save is lost. A document should keep a running record of its finished edits and history steps (undo, redo, snapshots, compaction). On the next start, the user can then be offered the work of a program that died and get it back as it was, without waiting for a save.

Today TDualImage keeps its edits only in memory. CommitStroke adds each stroke to CurrentState's stroke list. EndEdit pushes the state onto History. Undo, Redo, UndoToSnapshot and TakeSnapshot change History in place, and Compact replaces it with a fresh one. Nothing is written out as it happens, so a crash loses the lot. I want the document to hold an optional, non-owned pointer to a TDocumentJournal, null by default. Each of those points calls into the journal when it is set: every committed stroke alongside the record, begin/end/cancel of an edit (EndEdit also passes the dirty rect and the random state), and a history event for each undo-type operation. TakeSnapshot journals only when there is a top state to mark. TDomain owns the journal and decides where it lives, so the document only needs a declaration of the journal type.

Recovery has to rebuild the document by replaying strokes. RenderStrokes already looks up the brush for a recorded Id, falling back to the first brush file when the brush was deleted. I will pull that lookup out into a private BrushForId so that a new ReplayStroke records and paints a stroke with exactly the same brush. Tests should compare DocumentFingerprint (pictures, history and strokes) of a live session against one replayed from its journal, including undo/redo and cancelled edits.